The suit cloth texture shows hard, faceted steps between its shade bands. This is most visible on the limbs, which are lathes with one band per column. The suit should shade in gentler steps so the limbs read as smooth, rounded fabric rather than flat panels.

Right now paintSuit hands its band painter to recipes::paintBanded with no shade levels of its own. That means it gets whatever default brightness steps paintBanded applies. On the limb lathes each column maps to one band, so the jump between neighbouring levels lands directly on the geometry as visible facets. The seam darkening inside the band callback, such as the 0.85 multiply near the right edge, isn't the problem. The issue is the spacing between bands.

I'll give the suit its own shallower set of three levels, 1.0, 0.87 and 0.74, and pass them as an extra argument to paintBanded. I'm not changing the default in paintBanded, because other materials probably rely on the stronger contrast. I still need to check that paintBanded accepts a levels array and how the number of levels maps to band count. It's also worth a look at whether three levels matches what the default used. A test should check that the suit bands come out at those multipliers while the other recipes stay unchanged.